When the results writer saves a file, it first writes a temporary file next to the real one, named after the target plus ".tmp" and the process id. If something already sits at that name as a symbolic link, perhaps left over or put there by someone else, the writer follows it and overwrites whatever file it points to. The write should leave such unrelated files untouched and still succeed.

Stage resolves the target, so a link named results.csv becomes the real file under kept/. It then sets the temporary to that target plus ".tmp" and getpid(), and writes it with WriteInPlace. That function opens with O_WRONLY | O_CREAT | O_TRUNC. This open follows a link at the temporary's name, so it truncates and rewrites the file the link names. Only O_NOFOLLOW would turn that case into a failed write, and a stale leftover would then fail the save that finds it. I prefer to unlink the name first, which removes the link and not its target. Then I create the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL also refuses if something reappears at the name between the unlink and the open.

The write loop and the close-time error check stay as they are, pulled out into a helper that both openers share. WriteInPlace keeps its truncating open for the in-place fallback, and Stage switches to the new opener for the temporary. Its existing unlink-on-failure path stays as is. The test should plant a link at kept/real.csv.tmp<pid> pointing at a separate victim file, then run WriteCsv. It should check that the write succeeds, the victim is unchanged, and kept/real.csv is still a regular file with the expected contents.